Loading a JPEG from an in-memory global block uses several times more memory than the picture needs. The decoder's output is kept alive while a padded copy is made, and then a third copy is made into the returned block. A few hundred bytes claiming a very large picture can therefore demand about three picture-sized buffers at once, and loading fails where a single buffer would fit. Loading from memory should hold the decoded picture once, directly in the returned packed-DIB block. The result should stay the same: bottom-up, blue-green-red, with padded rows.

Today `CImgFileJpeg::LoadFromMemory` calls `ReadJpegMemory`, which returns a tightly packed RGB buffer. It then swaps red and blue and flips the rows in place. `PadRows` makes a second, stride-padded buffer. After that it `GlobalAlloc`s a block of `area + sizeof(BITMAPINFOHEADER)` and `memcpy`s the padded pixels into it. The `image` and `padded` unique_ptrs both live until the function returns, so at the end all three picture-sized buffers exist together. The footprint is set by the dimensions in the header, not by the file size, so a tiny file can ask for a lot.

The file already has a row-sink path: a `JpegRowSink` interface, a `Decompress` that takes a `JpegMemoryState` and an output colour space, and a DIB-backed sink that places each row at `m_height - 1 - row` using `m_stride`. I'll add a sink of the same shape whose backing store is a movable global block. In `Begin`, it sizes the block from `DibPixelAreaBytes`, which is 64-bit, plus the header. It locks the block, writes the header with `InitBitmapInfoHeader`, and zeroes row padding with `ZeroRowPadding`. `Row` then points libjpeg straight into the bottom-up slot. Asking `Decompress` for `JCS_EXT_BGR` removes the swap, and the row placement removes the flip. The block is the only picture-sized allocation. Returning the decoded rows and then converting would still need the intermediates, which is the problem I'm fixing.

Ownership needs care. If `GlobalAlloc` fails, `GlobalLock(nullptr)` yields null and `Begin` returns false. If the block was allocated but could not be locked, or decoding fails partway after `Begin`, the destructor unlocks and frees it. `Release` unlocks the block and hands it over with `std::exchange`, so the destructor does nothing afterwards. `LoadFromMemory` shrinks to building the state with `{block, 0}`, decoding, and returning `sink.Release()`. The old helpers, such as `ReadJpegMemory`, `PadRows` and `SwapRedBlue`, probably still have other callers or tests, so I'll leave them alone.

The test should pin the memory claim, not just correctness. I'll save a 16×16 JPEG and patch the SOF0 marker to 8000×8000, which comes to about 192 MB as a packed DIB. In a forked child, I'll cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus one and a half picture areas, then require that `LoadFromMemory` succeeds and that `GlobalSize` equals the header plus the pixel area. Under AddressSanitizer the address-space limit clashes with shadow memory, so the test skips there.